The caption compositor of the skinned frame has one long routine that blits the caption end pieces, places and draws the minimize, maximize and close buttons, tiles the middle of the caption, draws the window text and icon, renders the menu bar, and builds the side columns and bottom strip. Everything shares one set of locals, so changing any step means reading the whole routine. I want it broken into readable, separately named steps, with the rendered frame and the title-button hit rectangles exactly as they are now. The neighbouring menu-bar and subclass code is being split up in the same way.

Today `cNeoCaption::Compose` sizes the three surfaces and takes five device contexts up front: strip, sides, bottom, caption and border. It then does all the work inline. It blits the left and right caption ends. It sets `bMaxPresent_`, `bMinPresent_` and `bClosePresent_` from the window style and lays out the button rectangles right to left from `x + w - bh + 4`. It tiles the middle from `lLeft + kMiddleStart` up to `x`. When `showTitle` is set, it draws the title and icon. Next it renders `menuBar_`, and last it fills the side columns by doubling and tiles the bottom strip. Nothing is broken. The routine is simply too long to change safely, and each step depends only on a few inputs.

I'll keep `Compose` as the orchestrator and move three blocks into private members. The first takes the style, the right edge and `lTop` and places and draws the title buttons. The second draws the title from the look and the left and right bounds. The third builds the borders from the four edges. The order of drawing has to stay the same, since later blits paint over earlier ones: left end, right end, buttons, middle tiles, title, menu bar, borders. The middle tiling and the menu-bar call are short and use `x`, `o` and the look's font, so they stay inline. I could pass every DC and height into the helpers as parameters. I'd rather have each helper take its handles from the members `strip_`, `sides_`, `bottom_`, `captionPic_` and `borderPic_`. That keeps the signatures small and matches how `Compose` sized those surfaces.

That choice means the helpers recompute `capH` and `bh` from `captionPic_->Height()` and `borderPic_->Height()`. I still need to confirm that `Compose` derives its own `capH` and `bh` the same way. If it uses some other source, such as a system metric or a width, the extracted code would quietly use different values. The early check in `Compose` keeps its meaning if it asks `sides_` and `bottom_` for their hDC directly, so the local handles other than `strip` can go. I'm assuming `hDC()` returns the same handle on repeated calls once the surface is sized. That needs a quick look.

I need to watch a few details. The title font must still be selected into the strip when the title helper runs. It will be, because the `SelectGuard` in `Compose` stays alive until return. When `showTitle` is true but the title is empty, the old code still set the background mode and text colour and drew no text or icon. An early return after `SetTextColor` keeps that behaviour. In the button layout, a missing close button still puts `closeRect_.left` at the right edge so the next button takes the slot. I'll rename the lambda parameter to `edge` so it doesn't shadow the new `right` parameter. The border helper returns nothing, and `Compose` returns true after calling it, as it did before.

The header needs the three declarations next to `Compose`, with a short comment saying they are steps of it. No callers outside the class change.

For tests, I'd compare the composed strip, sides and bottom bitmaps pixel for pixel before and after the split. The cases should cover active and inactive looks, dark and light title skins, each combination of `WS_SYSMENU`, `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX`, an empty title, a window narrow enough that `showTitle` becomes false, and frames with and without a menu bar. The tests should also check that `closeRect_`, `maxRect_` and `minRect_` are unchanged, because `HitTest` relies on them.